The window forgets which job files were opened or saved. After a restart it remembers only the chosen machine and each machine's last operation. Users want a list of recent job files that survives between starts, so they can get back to their work quickly. That list needs to be kept in the window's remembered state alongside the other entries.

Today ReadWindowState reads a TOML file that holds a top-level "machine" string and an "[operation]" table mapping each machine to its operation. WindowStateText writes both back, with a comment header. Nothing in the file records job files, so a recent-jobs menu has nowhere to persist. I plan to give WindowState a vector of file paths, read from a top-level "recent-jobs" array and written as an inline array of quoted strings. The array has to sit before the "[operation]" section, because a bare key placed after a table header would belong to that table. When reading, I skip any array element that is not a string rather than rejecting the whole file. That matches how the other keys tolerate bad values. When the list is empty I write nothing, so older state files are unchanged.

The state is now shared through a WindowMemory object owned by the form and passed to MachineMenu. The job menu can probably record into it as well. A round-trip test should check several things. Paths containing quotes or backslashes must survive TomlQuoted. The order must be kept. Non-string entries must be dropped. And the operation table must still parse after the new line.